Today the command-line tool runs only one filter per job. Users want to apply several filters in sequence, for example an upward continuation followed by a derivative, as a single job on one grid. That way the steps compose in the spectral domain without writing intermediate grids. The metadata of the result should record every step.

Each FilterSpec row in the catalogue carries its run function and an optional cross-parameter check, but nothing about how the row could take part in a chain. The chaining logic needs each row to say what it contributes on a given grid for given values, and some rows cannot be steps at all. Some others, being non-linear products of several runs, may only be the last step. I am adding a function pointer, chainStep, that returns a ChainContribution (forward-declared here, defined in filter_chain.h), plus a chainLastOnly flag. Both default to null and false, so the existing aggregate initialisers in makeCatalogue stay valid. A separate attachChainSteps pass then fills them in after the rows are built. I prefer this to a parallel table keyed by id, which could drift out of step with the catalogue.

Elsewhere, the job runner gains runChain and runChainJob; the preview code moves from taking a FilterSpec to taking a title string, and the labels code to taking filter, parameter and unit strings. The CLI also gets a chain subcommand. Tests should check two things. A row with a null chainStep is refused as a step. A chainLastOnly row placed anywhere but last is refused, with a message that names the step.